Searching items with word terms is slower than it should be. Today every item's question and answer are folded in full as soon as a word term is checked, even though most texts in a search cannot match at all. Search should stay exactly as accurate, including accent folding, case and hidden markup, while spending far less work on texts that clearly do not contain the word.

Right now `words_hold` folds both the question and the answer the first time any word term is tested on an item. It keeps the results in `folded_question_` and `folded_answer_` behind one `folded_` flag, which `all_hold` clears per item, and then runs `find` on each. Folding reads every byte and writes into a buffer, and that cost is paid for every item even when neither text could hold the needle. I plan to put the cheap `may_contain_folded` test in front of each text and fold a text only when that test passes. Because of this, one shared flag no longer fits: the question may get folded while the answer is ruled out, or the reverse. So I want a small `folded_text` per text holding its buffer, view and `ready` flag, and a static `text_holds` that takes one of them. `all_hold` then resets both flags. The `||` also means the answer is never looked at once the question matches.

The prefilter may return true when there is no match, but it must never return false when there is one. The risky spots are a needle at the very first or last bytes of a text, a one-byte needle, and texts of eight bytes or fewer, which it simply passes through. The tests should pin "cap" at the start of a text, "d?" and "?" at the end, and a whole word such as "mountain". They should also keep the existing cases for markup and diacritics.